The engine is getting a much faster way to compute long cube roots, and the window's extraction tests assume things that will stop being true. The cancellation test relies on a precision of one million digits being too slow to finish before it is stopped. Its progress-label check also expects a specific digit count. Both need to keep testing the same behaviour: a long run is stopped, the state it started from is left unchanged, and the Russian window groups the counts it shows.

The test helpers read `state.remainder` and `state.rootDigits` from the form's `RootState` as plain strings. The cancel test continues the stored cube root of 2, which has 10 digits after the comma, to `kEndlessPrecision`, currently "1000000". It stops the run and then checks that progress was seen with at least one tick, that the progress label contains 999990 in Russian grouping, that Edit1 still shows "1,2599210498", that Edit2 still holds the requested precision, and that `rootState()` still equals `kCubeRootOf2`. The 999990 is probably the number of digit steps between 10 and a million. That figure belongs to the digit-by-digit path. Once the engine switches long runs to Newton's iteration, neither assumption holds. A million digits may finish before the test gets to stop it, and the label probably reports the target digit count rather than a number of steps.

I'll raise the precision to ten million. On the Newton path that is a run of seconds, long enough to stop reliably. I'll also make the label check expect 10000000 in Russian grouping. I won't make the test start the run and cancel it at once: that would stop it testing a stop in the middle of a real run. I also won't force the digit method, because the window should be exercised on whatever path the engine picks.

The root digits and remainder in `RootState` are becoming a value type that still takes a string and gives its text back through `text()`. The remainder and root-digit comparisons in this test therefore need `.text()` before `QString::fromStdString`, in both checking helpers. After these changes the test should still pin down that a stopped run leaves the prior state and the displayed result untouched, and that progress was seen with at least one tick.